Reading what the scene controller stores about a loaded model is clumsy. A caller has to declare four variables for name, file name, layer and visibility, then pass them all to a getter that copies each one out. It is the same for every field it wants. Callers and tests should be able to read the stored model entry straight away, by field name.

Today `SceneController::getModelInfo` takes an index and four out-parameters, and copies the fields of `models[index]` into them. The dropped-files test declares `name`, `filename`, `layer` and `visible`, then calls the getter for index 0 and again for index 1. This overwrites the same locals. It then calls the getter a third time for index 0 only to get Cow's file name back for the `osgDB::fileExists` check. The config loader is moving to read a `ModelRecord` directly, and the controller already keeps its models as `ModelRecord` entries. So the natural accessor is `getModelRecord(index)`, which returns a const reference to the stored record, and `getModelInfo` can go. Returning a copy would also work, but a reference avoids one and reads the same at call sites.

The test then binds `cow` once and reads `name`, `filename`, `layerNum` and `visible` from it. The repeated fetch before the existence check disappears. One edge case is that the reference points into the `models` vector, so it could dangle if a later `addModel` made the vector grow. In this test nothing is added after binding, so it holds. Like the old getter, which indexed `models[index]` unchecked, the accessor probably does no bounds check, so the test keeps its `ASSERT_EQ(2u, getNumModels())` first. The test should still pin down the list order, the stored relative path "../Content/drop one/Cow.osg", layer 0 and visibility for Cow, the outside path for glider, and that the stored path resolves from Bin.